The transform output pin and the base renderer each carry their own copy of the code that lazily builds the seeking pass-through object on first query. The two copies do the same work and can drift apart. One shared way of doing this is wanted, with the same error results in both places.

At present, CTransformOutputPin::NonDelegatingQueryInterface holds the lock and checks m_pPosition. If it is empty, it fetches input pin 0 and returns E_UNEXPECTED when that pin is missing. It then builds a CPosPassThru aggregated under GetOwner() and returns E_OUTOFMEMORY if the allocation fails. If the constructor reports failure, it deletes the object, clears the member, and returns that HRESULT. CBaseRenderer::GetMediaPositionInterface repeats the same sequence with CRendererPosPassThru. Only the type, the name string and where pin 0 comes from differ, so I'll write one template next to CRendererPosPassThru in the header and have both callers use it.

The template should keep the early return when the slot is already filled, so later queries don't rebuild the object. It also needs to include <new> for std::nothrow. I'll build into a local pointer and only store it in the slot after success, so the slot never holds a half-made object. I'm keeping the null-pin check inside the helper so callers can pass GetPin(0) directly.

Tests should cover four things. A missing pin gives E_UNEXPECTED. A failing constructor leaves m_pPosition null and passes its HRESULT through. Two queries return the same object. IMediaSeeking obtained through the pin resolves back to the pin's identity.